The loudness batch header still says the batch measures each file on the user-interface thread, one file after another. The batch now measures several rows at once on worker threads, controlled by its `jobs` option. The comments should describe the real behaviour: results commit in row order, and a cancel stops every running file. The RunLoudnessBatch doc should also sit above the function it describes, not above the result struct.

The file's top comment says the batch is user-interface-thread only. The doc for RunLoudnessBatch describes a sequential loop: write the two log lines, measure, fill the four cells, row after row. A cancel then leaves only the current file unmeasured and visits no later rows. That doc block also sits above LoudnessBatchResult rather than above the function. Meanwhile LoudnessBatchOptions already carries `jobs`. The shared state now says rows run on the row pipeline's workers (model/batchrunner.h), and SourceList is touched only on the calling thread. So this header's wording is out of date.

I'll rewrite the top comment to say the batch runs on the user-interface thread and measures on the pipeline's workers. Each per-file function still writes only into its own JobContext and engine. I'll move the function doc directly above RunLoudnessBatch and restate it: up to `options.jobs` rows measure at once, and log lines and cells are written per row in row order. The cancel edge case needs the most care. Every running file stops after its current block. The first of those in row order stays unmeasured with empty cells, and no later row is recorded, even one that happened to finish. A test should pin that down with more than one job, along with row-order logging. The refusal cases (empty list, no log) and the closing "Ready." stay unchanged.